Every entry queued for archiving keeps its own full disk path, though that path nearly always just repeats the shared source base joined with the entry's relative path. Large archives pay for this in memory. Drop the duplicate, but custom file systems must still receive exactly the same path to open.

Today `registerEntry` copies `found.DiskPath` into every `TDirItem`, next to a shared `SourceBase` and a per-entry `SourceRelative`. I plan to store `SourceDiskPath` only when it differs from `JoinDiskPath(found.OpenBase, found.OpenRelative)`. A path that the join cannot reproduce, perhaps because of different separators or normalisation, keeps its explicit copy. The cost is that readers can no longer assume the field is filled.

In `openSource`, a non-system `FFiles` gets `entry.SourceDiskPath` passed to `OpenRead`. An empty field would now send it an empty path, so there I rebuild the path from `*entry.SourceBase` and `SourceRelative`. If `SourceBase` is null I fall back to the stored field. Other readers of `SourceDiskPath` still need a look. A test should check that a custom file system receives the same path as before, both when the join matches and when it does not.